When the host side of a lobby match takes a relayed pair of streams, the listening ports close and the relayed stream becomes the game connection at once, with no screening. A stranger who reaches the host through the relay therefore ends hosting and displaces direct callers, and nobody can tell afterwards that the connection is relayed. A host's relayed streams should be screened and judged just like any direct caller, so that a bad or closed relayed pair does not end hosting. The connection should also report whether it came through the relay.

Today TakeRelayed sets accepting_, closes everything, and hands both streams to Winsock1 and Winsock2 through AcceptHeld. For a host it then emits HostingTaken and GameConnected(true) without waiting for the peer's first message. Direct callers go through GuestScreen and GuestNamed, so relayed and direct callers are judged differently. I am splitting the method by role. A guest keeps the replace-and-connect path and now always emits GameConnected(false). A host checks that both sockets are connected and that Winsock1 is still kListening, and then adds the pair to the screen. If a check fails, both sockets go through deleteLater and the call returns false. Form1 then has to stop treating that false as a failed join when as_host is true. The chat stream has to travel with its game stream, so the screen's Waiting entry carries it.

GuestNamed gains a relayed_chat argument. Every drop path must free that socket too, and when it is present it takes the place of the address-based chat lookup. relayed_ is set in GuestNamed and in the guest path, and cleared in Join. Tests should cover these cases: a relayed host pair only connects after its first message, a timeout drops both streams, a failed pair leaves hosting alive, and Relayed() reports the right value for each path.